The CLI can only scan or recover volumes that a partition table names, so a filesystem at a known sector offset that no table lists cannot be reached. Scan and recover should accept such an offset and treat the volume found there like any listed one. Separately, the --mode option should come with a description for the command help.

Today PlanScan builds a CDiskInventory from the device map, refreshes it, and hands it straight to SelectVolume. A volume therefore has to already be in the inventory for --volume to pick it. The raw path in RawRequestFromOptions does the same and only builds an inventory when --volume or --start is given. I want the offset volume appended to the inventory right after Refresh and before selection. That way SelectVolume, the index numbering and everything downstream stay unchanged. The alternative is a separate code path that builds a PartitionInfo and skips selection, but that would duplicate how a volume gets chosen. If AddOffsetVolume fails, PlanScan returns its error as it is, without the Usage wrapper. Whether that error already carries the right exit code still needs a look.

Recover and scan both register --mode, so I move its registration, with a help text naming deleted, formatted and raw, into a shared AddModeOption in this file. Recover stops declaring --mode by hand. A test should pin down that a volume at a given --offset is selectable by its index and scans like a table-listed one. It should also check that a bad offset reports an error rather than silently scanning volume 0.